The JWW and JWS readers report failure as a bare true/false, and the reason lands in a separate `LastError` string on the drawing object. `FileCheck` gives no reason at all, so the reader wrapper invents "JWW-Header Error" or "JWS-Header Error" itself. Several places also patch over an empty `LastError` with "File I/O Error". Callers and tests have to call the function and then read state back from the object, and nothing ties the two together. I want every check, read and write to return its own outcome with the reason attached, so failures cannot lose their reason or pick up a stale one.

Today `TJwwData::FileCheck` returns a bool. `FileIn` and the `ReadJww` test helper also return bools, and the drawing keeps `LastError`, which is documented as empty after a successful read. The header tests compare the bool against the expected acceptance and then compare `LastError` against the expected reason. For `FileCheck` they can only compare the bool, because there is no reason to look at. `JwDrawingReader` keeps its own `failure_` string. It fills that string with a hard-coded header message when `FileCheck` fails and with "File I/O Error" when `LastError` is empty, then exposes it through `LastFailure()`.

The root problem is that the result and its explanation travel on two separate channels. The project already has a `Status` type carrying `ok()` and `reason()`, and `MeasureExtents` returns one. I'll make `FileCheck` and `FileIn` on both drawing types, and the wrapper's `FileCheck`, `FileIn`, `AfterRead` and `FileOutDXF`, return that type. Then `LastError`, `failure_` and `LastFailure()` can go. I considered keeping `LastError` and only tightening where it gets set. That still leaves a reason that can outlive its read, and it keeps the wrapper translating between the two channels, so I reject it.

Some edge cases need care. `FileCheck` on a path that does not exist, or on a directory, must now produce "JWW-Header Error" itself, because the wrapper no longer adds that text. The wrapper's "File I/O Error" fallback for an empty reason also disappears, so every failing path in the reader has to set a non-empty reason. On the JWS side, a `FileCheck` that passes should report an empty reason. `FileOutDXF` without a drawing needs a failure reason of its own instead of a plain false.

In the header tests, I'll check both `ok()` and `reason()` for the file check, the read from a file, and the read from bytes. I'll pin the missing-file and directory cases to "JWW-Header Error", and truncated headers to their per-cut reasons. The success assertions need a form that still prints the reason when they fail, probably a small helper shared by the JWW, JWS and damaged-input tests. Those tests all move over the same way. Any other callers of `LastFailure()` or `LastError` still need a look.